The statistics answer list does not order answers consistently. When several answers fall on the same day, their order depends on which scope is chosen: all books, one book or one chapter. The same data then looks different from scope to scope. Within one day, correct answers should come first, and each group should be newest recorded first, in every scope. The chapter and single-expression scopes should also show their first rows at once, as the wider scopes already do. The export of all answers is slow because every row looks up its expression text separately in each creator's table. It should get faster.

Today `From` picks an index by scope. With no book it reads `datum_vedel`, or `id_datum_vedel` in key order. With a book but no chapter it reads `kniha_datum_vedel` or `kniha_id`. With a chapter it always reads `kapitola`, whatever the order. `AnswersSql` sorts only by `z.Datum DESC`, so same-day rows come out in whatever order the chosen index yields them. That explains the scope-dependent order. The chapter scope is a weaker case: its index does not match the displayed order, so the engine has to sort before the first row appears.

I want every list read along an index in the order it shows, with the day and chapter checked in the index. For a book, with or without a chapter, that means `kniha_datum_kapitola` for the answer list and `kniha_id_kapitola` for key order. I drop the separate chapter branch. A single expression is a different case. The answer log's `ID` column holds the key written with every answer, so I add `z.ID=?` with the value built as expression#chapter#book next to the existing `ID_vyraz` condition, and read `id_datum_vedel`. The branch is taken only when expression, chapter and book are all nonzero. Conditions adds the key only inside the chapter and expression nesting, so the two agree. These index names have to exist in the schema's index creation, and I still need to check that and whether older databases get them.

A matching index alone does not fix the same-day order, because each scope reads a different index. I make the sort explicit: `z.Datum DESC, z.Vedel DESC, z.Cislo DESC`. That gives correct answers first and then the newest recorded, on the assumption that `Cislo` grows with insertion. The key-ordered per-expression query is grouped, so it needs nothing of this kind.

For the export, the correlated `COALESCE` of one subquery per creator runs for every row. The alternative is to gather each key's text once into a temporary table and `LEFT JOIN` it. `LookupTableSql` drops and recreates the table, then inserts from each creator in `selection.creators` order with `ON CONFLICT (ID) DO NOTHING`, so the first creator holding a key wins, as in `COALESCE`. `ORDER BY v.ID, v.Cislo` should make the lowest-numbered expression win within one table. That is probably what the single-row lookup returns, though it rests on insert order being honoured. Rows with a null `ID` are skipped because a null cannot be a key. `CREATE TEMP TABLE` needs the bare name, so I take the part of the dialect's temporary name after the dot. A missing key falls back to `NotFoundText()` through `COALESCE(l.Vyraz, ?)`. For per-expression results I group first and join afterwards, so each key is looked up only once. I pull the text expression into `ExpressionText()` so both lookups build it the same way.

The joined form is optional and off by default. The lazy grid keeps the per-row lookup and needs no setup, while the single export pass creates the table, runs joined and calls `DropLookupTable`. That caller, probably the export code, has to be updated. The benchmark should build the same script from `LookupTableSql` and the joined statements, so its timing matches what the export runs.

The test should record four answers on one day for two expressions, each answered once right and once wrong, and check that all books, one book and one chapter show the same first four rows: both correct answers newest first, then both wrong ones newest first.